The rule that an adapter configuration of more than the maximum number of modules cannot be stored, and the refusal text for it, is written out separately in the command-line store command and in the GUI's save action, so the two can drift apart. The command-line store also carries its own handling for the adapter restarting after it stores, which other commands that end in a restart would have to copy. I want both front ends to refuse with the same shared rule and text. Restart-ending work should also be judged in one common way.

Today store() checks s.slaves().size() against Adapter::kMaxSlaves and builds the refusal by translating the AdapterManage text inline. AdapterManage::saveConfiguration does the same check against its own kStationLimit. I plan to move the rule into the appcore result-message code as a function that takes a module count and returns an empty string when storing is allowed, or the translated refusal otherwise. Both callers then use only that. The CLI keeps appending the module count to the text. It no longer needs QCoreApplication in this file. Before I drop kStationLimit from the GUI check, I should probably confirm it really equals kMaxSlaves.

After sigSaveAdapterConfig, store() syncs and then walks the reports by hand. It stops at the first MSG_CONFIG_STORED of any error code and collects earlier failures. Then it separately requires a MSG_CONFIG_STORED with error -1. I want a session helper that does this in one pass. On an interrupted wait it defers to finish(). It returns success at the confirming report (type and error both matching) if no failures came before it, or a bus failure with those failures. Without a confirmation it reports the collected failures with the unconfirmed message as fallback. This scan can be reused by other restart-ending commands instead of being copied.

There are edge cases. A MSG_CONFIG_STORED with a different error code no longer stops the scan, so any failure reported after it still counts. When failures exist but no confirmation arrives, the fallback text is now passed too; how busFailure shows it probably needs a look. Tests should cover these cases: exactly kMaxSlaves modules is accepted and one more is refused, failures before the confirmation count while those after it do not, a missing confirmation fails with the message, and an interrupted wait defers to finish().